The program's end still goes through a separate exit hook that lives beside the runtime services record instead of inside it. Tests and start-up swap it through their own setter. The exit step should be one more entry of the shared services record, so there is one place to register and swap runtime steps. Until start-up registers the full shutdown, the minimal "print exit, then end" behaviour must still apply.

Today last_error keeps a file-local gExitHook that starts as MinimalExit, SetExitHook swaps it, and ExitProgram calls it. Other pluggable steps, such as the debugger break's steps, are held in the RuntimeServices record. I move the exit step into that record and have ExitProgram fall back to MinimalExit whenever the record's exitProgram is empty. Because core code now reads the record, its header has to live under core rather than runtime, so every include changes. In this test file the hooks helper rebuilds a fresh RuntimeServices{}, which would silently drop any exit step already registered. So it copies Services().exitProgram across before setting debugBreak.

The death test that wants the built-in ending now clears the step with SwapExitProgram(nullptr) instead of SetExitHook(nullptr). The empty entry must still mean the minimal exit, and a test should pin down that CheckAssertion(0) ends the process with code 1. Other test files that rebuild the record need the same copy of the exit step.